The main window never loads or saves its data. Mail settings, the password, the job log, the condition table and the list of processed messages all start empty, and nothing is written at close or after a check pass. The button that clears the processed list does nothing. The password is not enciphered with the configured key and IV. As a result, a restart loses everything and messages that were already handled get notified or forwarded again. Files that exist but cannot be read should be reported, and should never be silently overwritten with empty content.

Right now `Read_Ini`, `Save_Ini`, `b2Click` and `SaveAfterPass` have empty bodies, and `Encode` and `Decode` return their input unchanged. So the window shows default controls at every start, and a crash between passes loses the processed keys. The whole purpose of those keys is to stop the next run from acting on the same mail again. I need real loading and saving, a working clear button and the configured password cipher.

I will split the work into one reader and one writer per file: settings, password, job log, condition table and send list, run in a fixed order. On load, a missing file leaves the reset state. A file that exists but fails to read raises an error box, and the other steps still run. The risk is that an unreadable file would otherwise be replaced at close by the empty state the window fell back to. To prevent that, I will record in a new `DataFiles` state (declared in the header) what each unread file would be written as, using `unread.Remember`. At save time `unread.MayWrite` refuses the write unless the content has changed. An error box alone would not cover this, so I prefer that to a plain flag. For settings, `SaveSettingsFile` reloads the profile before writing, so comments, other sections and the extra keys survive. If that reload fails and the file was also unreadable at start, the user's changes win. Otherwise the error propagates.

The files are Shift_JIS, but the controls hold Unicode. Bytes that do not round-trip would be altered just by opening and closing the program. So `ShownText` remembers the raw bytes whenever converting back would differ. `StoredText` and `StoredCell` then return those bytes when the field still shows the same text. Text that Shift_JIS cannot store is saved with the geta mark instead of aborting the save. Probably the log needs this most, since it is free text.

The password needs care. `Encode` and `Decode` go through the cipher using `Extra.passwordKey` and the parsed `passwordIv`, and throw if `PasswordCipherProblem` reports a bad setting. So the settings file, including the extra settings, must be read before the password. If the key or IV setting is unusable, the password file is left alone and marked unread, because correcting the settings may still let it be read. A file that `Decode` rejects is deleted quietly.

Saving is atomic per file, and an error stops the save at that step. `SaveAfterPass` compares the send-list size and the log's character and block counts with what was last written. It saves the send list first, because that list is what prevents a second action. The counts are refreshed after every read and save of those files. `b2Click` asks for confirmation, clears the list, writes an empty file, marks it as written and resets the saved count. After loading, a list larger than `kSendListWarningLimit` gets a warning box. The header also needs the new private members, and the rest of `DataFiles` (`loaded`, `unread`, the saved counts) still needs a look.

Tests should cover several cases:
- A round trip of all five files, including bytes that do not survive Unicode conversion, comes back byte for byte.
- An unreadable file is reported and is not written at close when nothing changed, but is written once the user edits the matching data.
- A bad key or IV setting leaves the password file in place, while an undecodable password file is removed.
- `SaveAfterPass` writes only when keys or log lines were added.
- The clear button empties the file on disk.